When a structured-message placeholder has a format spec with no conversion letter, such as {n:5}, {n:05}, {s:-4}, {d:.2} or {u:ll}, or has an empty spec like {n:}, the positional format string it produces is wrong. The letter is taken from the text that follows the placeholder, so "{n:}5" or "{u:ll}u" print garbage. Such specs should format the argument by its own type and leave the following text as it is.

Today Complete emits "%" + number + "$" + placeholder.spec whenever placeholder.specified is set. If the spec is empty or stops at a flag, width, precision or length modifier, the printf-style conversion is still open, and the next character of the template is read as the conversion letter. "{n:} apples" comes out as "%1$ apples", and "{u:ll}u" swallows the literal "u". The spec text itself is fine. What is missing is a conversion letter.

For an empty spec I fall back to AppendShortForm, which the plain case already uses, so "{n:}" acts like "{n}". For a non-empty spec I check its last character. If it is a digit or one of -+ #.*$hlLjzt, the conversion is missing, and I append one based on the argument's kind: d for signed, u for unsigned, g for double, s for anything else. A spec that already ends in a letter like "5d" is left alone, and I must not change "{n:05d}" → "%1$05d". I prefer completing the spec over rejecting it, because the kind is known at this point. Tests should cover each of these shapes with text directly after the placeholder, including "{n:}5" and "{u:ll}u".